The identifier breakdown still reaches into the main window to get the shared free query it uses to read the identifier catalogue. Data access should not depend on the main form being there. The breakdown should read SezIdentif through the shared data holder instead, as the other offer and catalogue code now does.

Today TfrmRozpisIdentif::Build binds a reference to frmMain->adqAgendaFree1. It closes that query, sets "SELECT * FROM SezIdentif" and opens it, all through the window object. The other places that use the free queries (the identifier catalogue, the filter picker, number series, offer templates, sending offers) are moving to MainData(). This file has to follow. If it doesn't, one spot keeps using the frmMain member while the rest use the data holder. That split would undercut the point of moving the queries off the window, and it would get in the way of dropping those members from the form later.

The fix is small. I include core/MainData.h and take catalogue from MainData().adqAgendaFree1. I keep core/Main.h, since the file probably still needs it for other things. It remains the same shared free query, so the existing Close/SetSQL/Open sequence is still right, and so is the rule that callers must not expect its earlier contents to survive. A test should check that Build fills mtRozpisIdentif from SezIdentif exactly as before.